When the port cannot be opened, Zumi shows an error box at start-up that waits for OK. If a SIGTERM, SIGINT or SIGHUP arrives while that box is up, the run should still end promptly and cleanly: the window closes through its normal close, the port setting is written (a first run stores "COM1"), and the process exits with status 0. Nothing should wait for a user who is not there. This matters for service managers, scripts and terminals that stop the program by signal. A test should pin this down so it does not regress.

The signal tests fork a child that sets XDG_CONFIG_HOME to a private config directory, forces the offscreen Qt platform and sends stderr to a file, then exec Zumi. CloseTheWindowAndExitWithStatusZero already covers a plain signal-driven close and checks that the settings file holds Com=COM1. Nothing yet covers the case where a modal box is up. That case differs because the box runs its own wait for OK, and a close that goes through it could stall until someone clicks. The program side needs a close path that is flagged as coming from a signal, and the settings must be written on close. SDL also has to be told not to install its own SIGINT and SIGTERM handlers, because those would only queue a quit event that nobody reads.

In the harness, the child inherits the test runner's signal dispositions. If the runner ignores SIGINT, SIGTERM or SIGHUP, the program under test might see them as ignored and leave them alone. So right after the fork I reset all three to SIG_DFL, which makes the child start as it would from a terminal. Without that, the tests could pass or fail depending on how they were launched.

The new test points the port at a path that does not exist, so opening it fails and the box comes up at the first show. It polls for up to 20 s until the process catches SIGTERM, which proves the handler is installed. It then sleeps 1.5 s so the event loop has run and the box is showing, and only then sends SIGTERM. It asserts that the child ends within the 5 s wait, exits normally with status 0, and does so in under 1000 ms from the send. The last check catches a close that only finishes after some timeout. Finally the test checks that the settings file still gets Com=COM1, because the settings write must not be skipped on this path.